The motor speeds and the ratio are inputs, but blocks also compute them and write their texts. Today an input is never marked stale. If I type a speed at G1 halfway ("3 "), the motor speed at G1 is computed as 27000.00. If I then finish typing "3 m/min", the speed gets a mark, but the motor speed still shows 27000.00 as if it were current, and so do the results computed from it.

A block-written motor speed or ratio should be marked stale, with its causes, whenever the computation behind it no longer follows the inputs shown. A number the user types into such a field should be trusted as their own.

Right now the store keeps one `Basis` per field in `bases_`, but only results use it. `stale()` is documented as "inputs are never stale". `record()` notes what a block computed a result from, and `follows()` walks those bases with a `kUnknown/kVisiting/kFollows/kStale` memo. The motor speeds and the ratio fall through this. They are inputs, so `refresh_stale` never judges them. A value a block wrote there from a speed the user has since retyped into something unparsable therefore looks trusted. Every result that uses it then inherits that trust, because the walk stops at inputs.

I need two kinds of provenance for these inputs. The first is where the working value came from: `record()` on an input, kept in a new `value_bases_` array of `kInputFieldCount` entries. `convert()` resets it, because a value converted from the field's own text is its own. The second is what the text stands for, which stays in `bases_`. When a block's `write` puts that value into the text, the text takes over the value's basis. Every other path sets the text basis to not computed: `edit`, `load`, and the refill of an empty field to "0". So `assign` gets a `source` pointer, and null means the field's own text. The basis has to be set before the handler runs, because the exchange that handler starts may write this same field again. I also expose `own_text()` so callers can tell the two cases apart.

One subtlety is that `write` returns early through `assign` when the text is unchanged. The exchange often writes the ratio back exactly as it was, from a motor speed it just computed. The text then stands for a new computation even though it reads the same, so for inputs `write` copies the basis over even when the text is equal. Held fields still return first, so a field being edited, or any input while a design is opened, keeps its basis.

The harder part is `follows()`. The ratio and the motor speed at G0 end up recorded from each other once the exchange settles. The present memo would meet a `kVisiting` node and have to pick follows or stale arbitrarily. Instead I replace the bare memo array with a `Judging` struct. It keeps a bitset of nodes assumed to follow while they are revisited, and a `refuted` flag set if one of them later turns out not to follow. A plain memo could not tell a genuine cycle from a stale chain, so the extra state is needed. An input with a mark, or one holding its own text, is never stale. Its mark already tells the user what is wrong. `stale_causes` now accepts any field, so its parameter becomes `f`.

Other code has to change with this. `stale_message` in the UI already handles a generic field; only the parameter is renamed. The fuzz checker has to check inputs as well. It should skip those that are stale, own-text, or marked, and require that any other input agrees with the texts it follows. `reset()` clears `value_bases_` too. The existing mark tests rename their helper to `stale_fields`, since inputs can now appear in that list.

The test should load a design and type "3 m/min" one character at a time into the speed at G1. After "3 " the motor speed at G1 reads 27000.00 and is not stale. After the full text it still reads 27000.00, but both nmg1 and peg1 report `marked_input vg1` as their only cause, and nmg1 is the first marked field. Typing "450" into nmg1 must then make it own text, clear its stale mark, and clear the one on peg1. The existing exchange test, where the lead edit leaves nothing stale, guards the ratio/G0 cycle.